Inside the exception-translating wrapper of the C binding layer, the status-code-plus-error-text bookkeeping is written twice. The wrapper has its own local helper that stores a `const char*` message, and further down the file a separate free function does the same job with a `std::string`. Because of this duplication, the two paths could drift apart in how they record the thread's last error. I'd like a single place that records the error text and returns the status, used both by the exception handlers and by direct failure returns. Observable behaviour must stay exactly the same.

Right now `guarded` clears `lastError`, runs the body, and catches exceptions from most to least specific: `ClosedError`, `rf::ValueError`, the morvand index, overflow, float, list, settings and backend errors, then `morvand::Error`, `std::exception` and `...`. Each handler calls a local lambda `fail` that assigns the `what()` text to `lastError` and returns the matching `morvand_status`. Just after the template, a free function `failure(morvand_status, std::string)` does the same thing by moving the string into `lastError`. It is defined after `guarded`, so the template can't simply call it. That ordering is probably why the lambda exists at all.

I'll move `failure` above `guarded`, give it a short doc comment, and drop the lambda so every catch branch calls `failure`. I'm keeping the `std::string` signature rather than the lambda's `const char*`. Callers elsewhere probably pass built strings, and a `const char*` from `what()` or the literal "unknown error" converts implicitly. The extra string construction only happens on the error path, so it doesn't matter. I also considered keeping the lambda and having it forward to `failure`, but that still leaves two names for one job. The catch order and the status chosen for each exception type stay unchanged, and `lastError.clear()` still runs first. Existing callers of `failure` after `guarded` are unaffected by the move, though I should check that nothing earlier in the file depends on its old position.

Tests should pin down the mapping. Throwing each exception type through `guarded` should give the expected status, with `lastError` equal to `what()`. A non-`std::exception` throw should give `MORVAND_HOST_ERROR` with "unknown error". A successful call should leave `lastError` empty even if the previous call failed. A direct `failure` call should store its text and return the status it was given.